The console state currently carries cart-side data such as the carts root path, the data and GUI pods, the system cart, and the current folder. The cart code needs that data but has no reason to depend on the whole console state. It should be held in its own cart-owned state, and this file's folder and demo/BBS cart installation helpers should read it from there.

In this file, `folder_file` builds a folder under `pstate.root_path` and makes the directory. `install_demo_carts` and `install_preloaded_bbs_carts` take the data pod from `pstate.data_pod`. Those fields are moving to a cart-level state object, `pcart`, declared in "cart/state.h". Elsewhere, startup loads the pods into it and sets its root path, and the export path saves and restores `pcart.root_path`. So this file has to include that header and read `pcart.root_path` and `pcart.data_pod` in their place. Leaving forwarding copies in `pstate` would risk the two drifting apart, so I change the references directly. The "console/state.h" include stays because other code here may still use console fields, which I still need to check.

Nothing here changes behaviour. The length checks against the buffer sizes stay as they are. The existing startup tests now check `pcart.root_path`, `pcart.data_pod` and `pcart.gui_pod`. A test for this file should check that demo and BBS carts still land under the configured root path.